Reverse splatter painting needs a firm check at its region edges. It shows the picture through splat-shaped holes, and a hole can be larger than the region it belongs to or can cross that region's edge. Detected regions also rarely fall on whole pixels. In these cases, the painted frame must look exactly as if the splats were drawn, the holes were cut only through the regions' anti-aliased clip, and the picture was drawn beneath, all on the GPU. The picture must never leak past a region's soft edge, and the result must stay within one colour level of that reference.

Today reverse painting draws the splats, cuts the holes (plan->cuts) through the regions, and puts the source under what remains. The only test that compares the result pixel by pixel is SkippingHiddenSplatsChangesNoPixel. Its layouts are one whole-number region and a set of three whose edges sit on whole pixels or on halves and quarters, such as 30.5 and 55.25. Nothing checks regions whose edges fall at arbitrary fractions, and nothing checks a hole that overhangs its region. At such an edge the clip is partial coverage, not a hard cut. That is where a CPU-side circle painter, which the engine is probably moving toward, could drift from the GPU.

First, I widen the existing skipping test. I add a lone region with all four edges off the pixel grid (40.3, 30.6, 120.7, 100.4) and a pair of such regions set apart. The claim that skipping hidden splats changes no pixel then has to hold where the clip coverage is fractional as well.

Second, I add a test that targets overhanging holes. It uses a small custom-colour preset with size 4 and a fixed seed of 9. It runs over two layouts, one region and two regions apart, all off pixel edges. For each layout it paints through reverse() and keeps the frame. It then plans again with the same seed from read_splatter_pixels of the source and plan_splatter_reverse, so that it gets the same splats and cuts. The test must prove that it really exercises the case. So it counts cuts that meet a region's rectangle without lying wholly inside it, and expects that count to be more than zero. Without that guard, a change of preset or seed could quietly leave the soft clip untested.

The reference is built independently on the canvas instead of through the engine's own drawing helper, because reusing that helper would compare the code with itself. All splats go down in one anti-aliased draw_circles call. Each gets a box of ±100000 so that no piece boxes limit it. The canvas is then saved, clipped to a path made of the region rectangles with anti-aliasing on, and the cuts are drawn with DstOut. After the restore, the source is drawn with DstOver under nearest sampling so that it fills only the cleared and uncovered pixels. I could snap the region rectangles to whole pixels or clip with a hard rectangle. Both would be simpler, but both would hide the very partial-coverage pixels this test exists to check. The regions come from params.entries, so they are the rectangles as the engine scales them, not the raw detections.

For the comparison I read the canvas back and take the worst absolute byte difference against the painted frame. I allow at most 1, since GPU blending and any CPU blending can round differently by one level. The failure message names how many regions the layout has.

Nothing else in this file has to change beyond the extra layouts. The test depends on the reverse painter honouring the regions' soft clip for cuts. If it fails, the painter's clipping of holes at fractional edges needs a look, not the test.